The antispam script bindings reach straight into the session worker's public fields and its core pointer: client and MTA sockets, the reverse DNS, HELO and sender strings, the relay flag, the close flag, the log and connection id, and the parsed mail. Every binding therefore depends on the worker's whole layout. Any change to the relay's internals can break the scripts, and the scripts cannot be driven against anything but a real worker. The scripts should act on their session only through a narrow, stated set of operations, and the worker's relay state should stop being public.

Today the worker class exposes nearly all of its session state publicly. That includes m_core, m_thismail, m_id_conn, m_relay, m_closeconn_script, m_reverse_dns, m_helo, m_h_from, the server names and the error counter. The script side uses Worker() to get the raw worker and reads whatever it needs. GetClientReverseDns checks m_reverse_dns.GetData() itself. GetMTAIP digs into Friend.con. Exit sets m_closeconn_script and closes both sockets by hand. Engines() walks worker->m_core. Nothing stops a binding from touching fields that the pump owns, and the bindings also have to include the worker header and the core header.

I want a single abstract interface, CSessionControl, in its own header, for the worker to implement. The scripts will hold that interface instead of the concrete class. The session-control methods the worker already has (ConnectFriend, ConnectToDefaultMTA, SendToClient and the rest) become overrides. Field reads become small accessors: ClientReverseDns, HeloName, EnvelopeSender, MtaServerName, MtaReplaceName, ErrorCount/SetErrorCount, SessionProperty/AddSessionProperty, SessionLog, ConnectionId and Mail. Each text accessor goes through a TextOf helper that returns "" for an empty String, so callers never get null. The Exit logic moves into EndSession, which sets the close flag and closes whichever sockets exist. MtaAddress reports false when there is no MTA socket, so GetMTAIP can still return "" in that case. CloseAfterSendingQueue covers scripts that only set the close flag.

I considered just marking the script class a friend. That would hide the fields from everyone else, but the scripts would stay tied to the layout and could not be tested against a fake session. An interface solves both problems. Once it exists, I can move the state members behind private. Two fields are an exception: m_doingrespose and m_done stay public next to Client and Friend, because the fuzz harness drives them. Tests that set up state directly get a friend probe struct, CLauchAntispamProbe. HeldCommandBytes exposes the size of m_DoingBuff without exposing the buffer. This needs a check of every other user of the old public fields, which are probably in tests and the core, to see what still compiles.

m_core becomes private and const, settable through SetCore. It is read afresh on each use because engines may be attached after the worker exists. The worker reaches the config and the balancer only through Engines(), which uses EnginesOf(m_core), and a Settings() helper. ConnectFriend and ConnectToDefaultMTA then no longer need the core header or the raw m_pconfig and m_vx_server_smtp fields. A missing config still yields a null snapshot, and a missing balancer still makes ConnectToDefaultMTA return 0. The core, or whatever assigned m_core, must now call SetCore, and that call site needs updating.

While I'm in here, I'll replace the magic values. The phase numbers 1, 3 and 0 become named constants on ConnSmtp, and DropBufferToMTA uses the command-phase one. The 30720 analysis limit becomes kAnalysedBytes, which m_max_len is initialised from. CachesScripts gives read access to the caching flag now that m_cache_script is private.

Tests should pin down several behaviours. With no MTA socket, GetMTAIP returns "" and MtaAddress returns false. Empty reverse DNS, HELO and server names come back as "". EndSession sets the close flag, so a later ConnectToDefaultMTA returns 0. With no core, Engines() yields an empty view, and ConnectFriend then connects without an adapter. DropBufferToMTA returns the client to the command phase with nothing held.